The per-server download limit is hard to find. Its box, labelled "connections per server", sits on a row of its own at the bottom of the "more options" frame, below the checkboxes, far from the "# of simult. downloads" setting it qualifies. Users setting how many downloads run at once do not see that a per-server cap exists, or they read the two numbers as unrelated. The per-server limit should appear right beside the simultaneous-downloads number, under a short label. Its tooltip, default of 0 (no limit) and digits-only input should stay as they are.

Right now BuildOptions creates lblPerServer and txtPerServer late, next to the checkboxes of frmMoreOptions. It then gives them their own horizontal layout with a trailing stretch and puts that layout in row 6, column 0 of the frame's grid. The simultaneous-downloads frame, frmNumOfSimDownloads, holds only the number box built from txtSimultaneousDownloads, cmdUp and cmdDown. So the two related settings are split across separate frames, several rows apart in the outer grid. That split is the whole problem. Nothing is wrong with the widget's behaviour, only with where it sits.

I want to move the label and text box into frmNumOfSimDownloads's horizontal layout, right after the number box. Because the frame already names the topic, the label can shrink to "per server". The tooltip about 0 meaning no limit still explains it in full, so it carries over word for word, as do the object names "lblPerServer" and "txtPerServer", the default "0" and the width of 3. Keeping the object names matters because other code, such as settings persistence, probably looks the widgets up or reads them by those names. I still need to check that nothing depends on the old label text.

There is an ordering issue. The digitsOnly lambda, which puts a "[0-9]*" validator on a line edit, is defined only after the index-depth frame, just before the minimum filesize box. txtPerServer would now be built earlier, so the lambda has to be defined before the simultaneous-downloads frame. Its comment should also change, because it no longer covers only kilobyte sizes but counts as well. I considered giving txtPerServer its own inline validator, but moving the one shared lambda up is simpler and avoids two copies. The later users, the filesize boxes, still see it because it stays in the same function scope.

For the layout, FrameLayout returns the row layout, so I can keep a pointer to it in a small block and add the three items in order. I am not adding a stretch here. The old row needed one to keep the pair to the left of a grid cell. In this frame, column 0 of row 2 of the outer grid, the number box and the per-server pair should simply share the row. I should check the width, since a narrow window might now squeeze frmNumOfSimDownloads against frmRecIndexDepth in column 1.

In frmMoreOptions, dropping the old row 6 leaves the checkbox grid ending at row 5 with chkKeepConnections and chkModernPictures. The frame stays at row 4 of the outer grid, spanning two columns, and only loses the row that held the per-server pair. No other placement changes. The .ui description or any screenshot-based docs, if they exist, may need a look.

A test should build the options widget and check three things. First, txtPerServer's parent chain leads to frmNumOfSimDownloads and not to frmMoreOptions. Second, its text starts as "0". Third, its validator still rejects non-digits, for example that "a" is invalid and "12" is acceptable. It should also confirm that the tooltip text is the same and that the label reads "per server". That way a later rearrangement cannot quietly separate the cap from the number it limits again.